Exporting records is slower than it should be, and much of the time goes into turning floating-point values into text for the CSV and JSON output. A file can hold millions of numbers. Each one is currently built into the output line one character or small piece at a time, so the output string's growth checks run many times per number. I want float formatting to cost noticeably less per value while staying byte-for-byte identical: the same %g-style nine-digit text, the same JSON layout, and the same "null" for values that do not read back as finite.

Today append_float_text and append_json_float pass the caller's std::string straight into append_g9, append_json_layout and append_exponent. Those helpers push a sign, digits, a decimal point, zeros and an exponent onto it piece by piece. Every push goes through std::string's capacity and size bookkeeping. On the slow path in append_json_float, a throwaway std::string named nine is also built just so strtod can read the nine digits back. For a single number this hardly matters. Across a whole export it adds up, and the export is already being tightened elsewhere, in the timestamp and CSV field code.

My plan is to have the helpers write into a small fixed stack buffer that holds one number's text, then append that buffer to the line once. The buffer needs a single-character push, a C-string push, a copy of a known length, and a repeated-character fill, because those are the operations the layout code uses. If it supports the same += spelling, the bodies of append_g9, append_exponent and append_json_layout can stay as they are and only their parameter type changes, which keeps the risk of changing the output low. I considered reserving space in the output string up front instead. That would still leave a size update on every push, so it gains less than building the number locally.

The buffer does no bounds checking, so I have to be confident that the longest text any of the three helpers can produce fits in it. The g9 form is small: a sign, nine digits, a point, and an exponent of up to three digits. The JSON layout branches are the ones to check more carefully, especially any branch that pads with zeros. On the slow path, strtod needs a terminated string, so I add an explicit '\0' before the call. That terminator belongs only to that local buffer and never reaches the output.

Tests should pin the exact output for a spread of values. They should cover zero and negative zero if they are handled, negative numbers, values with one-, two- and three-digit exponents, very small and very large magnitudes, and whole numbers near the point where the JSON layout switches form. They should also cover a value that takes the long road through strtod, and one that reads back non-finite and so yields "null". The results should match what the code produces today.